Serial ports can only run at full speed today. A program that programs a baud rate gets characters instantly, and transfers never feel the line rate. A paced mode is wanted, set with TLYT_UARTn=model,paced, where the UART moves characters at the programmed speed and format. It needs a machine time that never runs backwards, and that time must be pinned down by tests.

A paced UART needs a steady time base to schedule character frames against. The clock only gives microsSinceMidnight(), which wraps at midnight. setClock() can also swap in a clock whose time of day is earlier. If deadlines were kept in time of day, a transfer running across midnight or a test switching ManualClocks would see time jump back, and the line would stall or fire early. So I plan machineMicros(). On each read it adds the forward distance, modulo a day, since the last time of day it saw. setClock() resets that reference to the new clock's current reading, so the count carries on unchanged. One limit: a gap of a full day or more between reads would be lost, which is acceptable because the machine polls often.

The test should start a ManualClock one second before New Year's and advance it 2.5 s, to 1.5 s past midnight, expecting exactly 2,500,000 µs. It then switches to an early-morning clock, expects no jump, and advances 700 µs.